When the hero steps into a different room, the room-entry behaviour only runs if an optional hook has been installed. If no hook is set, crossing into a new room does nothing. Entering a room should always take effect on every step that changes rooms.

Right now Step compares the room of the hero's current cell with the room of the target cell. When they differ, it calls game.hooks.enter_room, but only if that hook is non-null. After the call it returns early if the game is over, and then goes on to DarkenSight. So any setup that leaves the hook unset silently skips room entry. I want to call EnterRoom from combat/rooms.hpp directly instead of going through a nullable hook. The hook also took the target coordinates, and EnterRoom needs only the room, so the x, y arguments go away.

The GameOver check right after the call stays, because entering a room can probably end the game. The hook field and whatever sets it probably need to be looked at elsewhere. A test should step the hero across a room boundary with no hook installed and confirm that entry happens. A second test should step within one room and confirm that entry does not fire.